The stat pipeline's window always starts at 16 and can only double up to 128. There is no way to start it elsewhere or to pin it to a fixed size. Without that, the latency benchmark cannot compare fixed windows against the adaptive one to see whether the growth actually pays off.

Today StatPipeline starts m_window at FirstWindow. In adapt(), once the window has been full and m_answeredInWindow reaches the window size, it doubles the window but caps it at the constant MaxWindow. The header defaults say these are 16 and 128. The ceiling is a compile-time constant, so a caller can neither raise nor lower it, and can't freeze the window. I'll add a member m_maxWindow, initialised from MaxWindow, make adapt() cap against it, and expose setWindowLimits(first, most).

Edge cases: a zero or negative first is clamped to 1. A most below first is lifted to first, so setting both to N gives a fixed window, which is what the benchmark's "pipelineN" tool needs. This is meant to be called before submitting anything; I won't try to handle changing the limits mid-walk. The benchmark gains a pipelined walk tool. The existing vsftpd test should also assert that the window grew past 16 when forty folders were waiting, which pins down that the default growth still works.